When an analysis is cancelled or fails today, the window is left half-changed. Labels are blanked while the old graph stays. An absent colour reports "Floating point division by zero" with a partial table. A minimum above the maximum "finishes" with nothing counted. Opening another picture leaves the previous results on show, and they can still be saved. Icons and metafiles offer controls that only raise errors. A refused or cancelled action should leave the last results exactly as they were, with a clear message. Results that are shown and saved should always belong to one analysis. The saved workbook should carry the full details.

Right now `Analyse_Image` starts by blanking the slope, intercept and D labels. It hides the graph, reloads the picture, stores `FMinBoxSize` and `FMaxBoxSize`, resizes and empties the grid, and only then asks for a colour. Cancelling the colour therefore leaves empty labels next to a graph, and a save button, that still hold the previous analysis. A colour that is not in the picture runs the counting anyway and ends in a division-by-zero error with one half-filled row. A minimum above the maximum counts no size and still says "Finished Counting", which leaves the axis scales invalid. The labels are also taken from the series' `GetCompStats`, so a value can carry over from an earlier fill.

The root problem is ordering. State is destroyed before we know the analysis can succeed. I will reverse that. I settle the spin edits and read the sizes into locals. I refuse min > max with a message that names both numbers, and I refuse a picture without a bitmap with `kNotABitmap`, both before any colour is asked for. Then I ask for the colour, reload from the file so that no drawn grid takes part, and build the mask. An empty mask throws a message that names the colour. Only after all of that do `ClearResults`, hiding the graph and counting happen. The counts and fit go into one `TAnalysisResult`, which `ShowResults` reads. Taking the texts from the result's own fit, not from the series, means no earlier analysis can leak a value into them. I could have kept the up-front clearing and guarded each failure branch to restore the old state. That would mean snapshotting the labels, grid and series, which is more fragile than simply not touching them until success.

Opening a picture needs the opposite guarantee. A successful open of another picture must clear the results and disable `BitBtn4`, because its results no longer describe what is on screen. `BitBtn4Click` must then not even propose a save path. A failed open must keep the picture, `PictureFile`, the caption and the results, and the proposed save path must still be the old picture's name plus ".xlsx". That covers a missing file, a truncated bitmap and a text file. For icons and metafiles I would rather disable the three spin edits and `BitBtn3` and show a note containing "not measured" than let each action raise an error. Those controls must come back when a bitmap is opened again.

The r value can be uncomputable, for example when every size gives the same count or only two sizes are counted. The label should then end in a dash and the saved cell should stay empty, while the slope is still written. The export also gains a second sheet. It holds every value at full precision, the picture size, the colour as hex, the sizes, an ISO timestamp, `VANDREL_VERSION`, and per-size d, N(d) and their log10s. This needs the spreadsheet exporter to accept extra typed sheets, where a non-finite number produces no cell.

One edge case is a picture deleted from disk after it has been analysed. Re-analysing must fail on the reload and leave the labels, the points and a saveable workbook as they were. A failed analysis right after opening must leave nothing to save.

For the tests I will take one snapshot, `Shown()`, of everything visible or savable: file, caption, labels, grid texts, points, graph title, save enablement and graph visibility. Comparing it before and after a cancel, an absent colour or a failed open pins "nothing changed" far better than checking a few labels. A `Save` helper that reads the workbook back lets me check the second sheet cell by cell, including its exact cell count and, for a filled 100 by 100 square, N(d) values of 100, 9, 4 and 1.